When the "Lage zur Achse" table is empty, a construction work cannot be stored, because every work needs a position scheme. The dialog's drop-down also offers nothing to choose, so the user is stuck. Opening such a database should fill the empty list with the four schemes the levelling import understands. A list that already has entries, even just one, must be left alone. Separately, the version-conflict message says "Wenden sie" and should use the polite capital "Sie".

The version check that runs when a database opens already repairs value lists. It adds the missing blank list rows and keeps a real row zero. It does nothing for Lage_zur_Achse, so a database whose scheme list was emptied stays unusable for new construction work. The fix belongs in that same repair step on opening. The user would otherwise need to know to go into the list editor first, and the construction-work dialog does not steer them there. The fill applies only when the table has no rows. A single surviving scheme is the user's choice and must survive untouched. The schemes to insert are the four the levelling import reads, with IDs 0 to 3 in that order, so that later imports map onto them.

The test copies the delivered 4.0 database and empties the table. After opening through the database it expects exactly "0: li ; re", "1: li ; mi ; re", "2: li ; mi1 ; mi2 ; re" and "3: re1 ; re2 ; re3 ; re4". It then deletes everything except ID 2, reopens, and expects only that row. This pins both the fill and the hands-off case. The same test file checks the conflict text, so kConflict has to follow the corrected "Sie".

Other tests now see a filled list on a fresh database, and inserting ID 5 or 0 would clash or change what they see. They therefore have to clear the table before inserting their own row. Fixtures that hard-coded LZA_ID 1 for "li ; re" need to take the ID that FindOrAddListRow leaves in the scheme. One fixture that wants the levelling command disabled should add a scheme the import does not read, such as "li ; mi".